Buttons made with makeBitBtn currently show whatever icon the active Qt style returns for the requested standard pixmap. Those icons can differ from one platform or theme to another, or may not appear at all. The buttons should show a consistent, predictable glyph everywhere, so the dialogs look the same on every system.

Right now makeBitBtn creates a 25-pixel-high button through makeButton and then sets its icon with parent->style()->standardIcon(glyph). That ties the button's look entirely to the current style. Some styles return a null or unsuitable icon for certain QStyle::StandardPixmap values, so the same dialog can look different across platforms. The fix is to send the lookup through a small helper in the ui namespace that takes the style and the pixmap enum and returns a QIcon. It can fall back to, or override, the style's icon as needed. I keep the signature taking QStyle::StandardPixmap so existing callers of makeBitBtn do not change. Passing the style by reference keeps the style lookup in the helper as an option.

This needs a new header and an implementation file, and the build has to list the new source. A test should call the helper with each pixmap that makeBitBtn callers use and check that the returned icon is not null, including under a style that has no icon for that pixmap.